The chart settings popover and the report choice dialog each carry their own copy of the "pick one category from the assets or liabilities list" behaviour. Each copy keeps its own selected index and ID, marks and unmarks rows, dims rows, and falls back to the first category when the stored one is gone. The two copies can drift apart, and fixing a bug in one leaves it in the other. The category choice should work the same way in both places, with one source of truth for which row is marked and which category ID is chosen.

Today the line chart menu controller owns everything about its two category lists. loadSettings reads the stored asset and liability category IDs and substitutes the first category when the stored one no longer exists, writing the substitute back through HistoryChartSettings. It then computes row indices with LnChartMenu::rowOfCategory. makeCategoryRow builds rows and dimRows applies the per-side opacity kept in m_assetRowsOpacity and m_liabilityRowsOpacity. categoryPicked validates the row, clears the old row's mark through the TableRowHost, marks the new one, and stores the ID. The report choice controller repeats the same shape: its own Side enum, its own makeCategoryRow and categoryPicked, loadTableDefaults, and the same four members. A private MenuRowsModel also lives in the menu's source file only to give the list a row count and height.

I want one object per list that owns the host, the marked row, the chosen ID and the dimming. I'll call it CategoryChoiceRows, and both controllers hold an m_assetChoice and an m_liabilityChoice. The public accessors stay, so callers don't change, but they move out of line and delegate to markedRow() and chosenID(). The pick actions forward to pick(row). The controller keeps only a categoryChosen hook so the chart follows a stored choice, which probably posts the notification the old categoryPicked posted. Passing a side flag into shared free functions is the other option, but it would still leave each controller holding the state. The bug-prone part is that state, so it moves. The ad-hoc model gives way to a shared FixedRowsModel, which means makeList no longer needs a row count or height. Setting the model moves to wherever the rows object is attached.

Edge cases must survive the move. A row that is out of range or has a null category is ignored. Only one row is marked, even when the previously marked row's view was never created. A stale stored ID falls back to the first category and is written back. An empty category list leaves the stored ID and an index of -1. The opacity set through setTableState still has to reach rows created later, and dimRows only gave it to rows already made. The accessors now dereference the choice pointers, so they must not be called before buildInterface has created them. I need to check the call order in both controllers.

Tests should pin down several things: picking marks exactly one row and updates chosenID, an invalid pick changes nothing, a missing stored category resolves to the first one and is persisted, and the report controller reports the same index and ID semantics as before.